Converting a texture description today bypasses the engine's resource system. The conversion job reads the description file straight off disk and builds its own private conversion object. The job should instead open the description through the location's resource database, as the texture resource the engine knows. That way conversion and the engine agree on what a description is. When no resource type is registered for descriptions, the conversion should be reported as an open error.

Right now the RPC's LoadStage resolves the temporary path with FullPath, reads the whole file into a string with ReadWholeFile (capped at 16 MB), then owns a std::unique_ptr<TETLib::CompressAsciiResource>. It feeds that object text via LoadTxt and images via LoadImage from the parent folder. So the job never goes through the resource database, and nothing tells it whether the engine would even recognise the description. I'll acquire the location's VorlexResourceDatabase from its folder and call GetResource with kLookupCreate on the input path. Then I'll dynamic_cast the result to Vek::TextureResource. If the cast fails, I must release the reference on whatever came back and report $vadtexture_open_error. A Compressing() helper casts down to CompressAsciiResource when the type is the product's one.

The header then holds raw pointers to the database and to the referenced resource, not a unique_ptr. Because of that the destructor can no longer be defaulted, and a ReleaseResource() helper drops the job's reference. The header forward-declares VorlexResourceDatabase and Vek::TextureResource. ReadWholeFile, ParentFolder and the reset in Start go away. Tests should register the resource type in SetUp and clear the registry and purge the database cache in TearDown. One test should confirm that with the type unregistered the run converts nothing, logs the open error, and leaves the description in place. Another should check that the TextureManager reads back both the compiled texture and the description.